Several test files each carry their own copy of the same small helpers: seeded uniform noise, a first-differing-bit finder, and a name for each FFT kernel. The copies have already drifted in signature and in how they treat unequal lengths. I want one shared set of test helpers that every suite uses, with each suite keeping only what is really its own. I also want two changes to the RealFft tests. The bit-exact tests should say plainly that they detect changes in the platform's cos, not that they check correctness. The separate one-line length check should go into an existing test.

Right now the RealFft tests define their own `firstBitDifference`, which returns a `std::ptrdiff_t` and walks only `a.size()` elements. They also define a `kernelName` switch over `RealFft::Kernel` that returns "Scalar", "Sse2", "Avx2" or "?". The validator support code has another `firstBitDifference`, returning `long`, that handles vectors of different lengths. Noise generators appear in at least four places: the zero-phase effect test, validator support, the tool tests (`whiteNoise`), and the module latency test with an inline `mt19937`. Each is a small variation on the same mt19937-plus-uniform pattern. Keeping them separate invites exactly the drift that has already happened.

I'd rather have one support directory with a header for signals and one for the kernel name, and move `allocation_probe.h` there too. Then each suite pulls in `test_support::noise`, `test_support::firstBitDifference` and `test_support::kernelName`. I could promote one existing copy, for example the validator's, but that would make the FFT and effect tests depend on validator code. A neutral support location fits better. In this file I'll bring the helpers in with using-declarations so the parameterised kernel tests keep calling them by their short names. Those tests compare equal-length outputs, so either length convention gives the same answer. I still need to check that their comparisons against -1 work with whatever return type the shared helper ends up with.

The bit-exact test now has a name claiming the output bits follow the stage arithmetic. That is true, but its recorded values also depend on glibc's cos filling the twiddle table. On another libm it fails without anything being wrong. I'll rename it to say it is a change detector of the platform's cos, and put that first in its comment while keeping the explanation of the orderings it guards. The SpectralProcessor test that cross-references it by name has to be renamed and re-pointed at the same time.

`ReportsItsLength` builds a fresh `RealFft` only to check `size()`. The round-trip test already builds one for the same length. I'll assert `fft.size() == length()` there, using ASSERT so a wrong size stops before the sample loop, and drop the separate test. This loses one tiny test per size, but the check is still there.

Other files need the same cleanup. The zero-phase effect test's local noise becomes a thin wrapper at amplitude 0.5. The module latency test draws all its bursts in one call and copies them into place, which keeps the order in which the random values are drawn and placed. That is fine for a delay measurement, though I should confirm nothing there was recorded from the old sequence. The check I care about most is that the recorded fingerprints and the bit-exact values stay unchanged. They use `reference::Noise`, not the shared noise, so moving the helpers should leave them intact.